On Wayland a window cannot place itself, and its reported position is not a real screen position. Keeping a form on screen should not try to move it there. Its position as read back should stay what was set or saved, not a bogus value.

At present, keepOnScreen works out a target rectangle from the form's outer frame and the screens. If the top-left corner differs from the current one, it calls setFormPos, for fixed-size and sizable forms alike. On Wayland the client cannot position its window, and pos() does not show where the window really is. So the check compares against a meaningless origin and then writes a position that the compositor ignores. That probably leaves formLeft/formTop reporting something other than what was stored.

I gate both position writes on Form::placesKnown(). For a fixed-size form, if places are not known I return false and make no change. For a sizable form, any resize still goes ahead, but the move is skipped. The function may still return true because of the resize. I update the header comment to match. A test on a wayland platform name should check that the position stays as set while an oversized resizable form still shrinks.